Reading a data file line by line goes wrong when the file does not use plain LF line ends. A file written with CR alone comes back as one long line with the CRs inside it, and CR CR LF leaves a stray CR at the end of the line. Data files arrive with LF, CR LF, CR CR LF and lone CR. All of them should be read as proper lines, with no line-end character left in the text. Each lone CR should count as its own line end, and this should hold on pipes and other streams that cannot seek.

Right now get_line reads characters until it hits an LF. At the end it strips one trailing CR, if there is one. That covers CR LF and nothing else. A file written with CR alone never meets an LF, so the whole file becomes one line with CRs inside it. With CR CR LF, only the last CR is stripped and the other stays in the line. I want to handle the CR as soon as it is read. I keep reading past it while more CRs follow. If an LF ends that run, the whole run is one line end. If something else ends it, every CR in the run ends a line of its own. So a run of length n gives the current line plus n−1 empty lines.

To deliver those empty lines, I push back the character that ended the run. Then I seek back to just after the first CR, so the following calls see the rest of the CRs themselves. ungetc only promises a single character of pushback, so it cannot put a whole run back. Pipes cannot seek at all. When ftell fails or fseek fails, I record the count of blank lines still owed in a map keyed by the FILE*. get_line hands those out first on later calls. uclose has to remove that stream's entry, or a reused FILE* address could pick up stale blank lines.

A run of CRs at end of file also counts as separate line ends. The EOF and ferror path stays as it is. Tests should cover LF, CR LF, CR CR LF, a lone CR, CR CR followed by text, and trailing CRs at end of file. They should run on both a seekable file and a pipe. One more test should close a stream in the middle of a run and check that nothing leaks into the next stream.